When the program starts with a pending version waiting for it, it hands that version to the self-replacement program. The pending entry survives that hand-over. If the version cannot be applied, every later start hands the same version over again and fails the same way. A hand-over should happen once: after it, the entry should be gone.

Right now CheckIfNeedToInsatll(1) returns 1 and starts the self-replacement program for the pending version. The pending-install file at CPendingInstallFile::filePath(appDir(), 1) is probably still there afterwards. So the next start sees it and repeats the hand-over. The other tests point the same way. The Patchswap failure case now expects the entry and both version folders to be gone, and a log line saying the hand-over failed. An end-to-end test expects exactly one "startDetached strTmpUpExeDir" across the first start and the restart that follows the failed swap.

I want the program side to consume the entry at the moment of hand-over, not only on success. That covers the case where the swap fails and restarts the old program. Leaving cleanup to Patchswap alone would miss a swap that never runs at all. In the unit test I assert, in both pendingMainProgramStarts scenarios, that the file no longer exists once CheckIfNeedToInsatll(1) has returned 1. That fixes the rule that a hand-over consumes its entry.